The record of a stopped install or uninstall is called a "journal" across the code. That name does not match what it holds or how the recovery code reads it. The switched files are also kept as bare alternating pairs, which is hard to follow. The record should carry a clearer name and give the switches as explicit target/roll-back entries. Behaviour of recovery should not change.

This header declares UndoInstall and FinishInstall, and both take the run's record as a Journal. The type is being renamed to RunRecord, and its headers move from journal/ to record/. The signatures here have to follow, so the include becomes record/run_record.h and both parameters take RunRecord, one mutable and one const. The contracts in the comments stay as they are. I am renaming the type rather than adding an alias. An alias would leave two names for the same record, and the point is to have one vocabulary.

Other files need the same care. In the implementation, SwitchBack stops walking the flat kSwitched vector backwards by pairs and iterates record.Switches() in reverse instead. The roll-back shape check it uses becomes RecordedShape::Old where it was Moved. The key kPrevious becomes kToRemove. The recovery dispatcher and the uninstall code need their includes and types updated too. Tests should pin down that an interrupted install still gets switched back in last-first order. An entry with an empty roll-back should still lose the new file. Recovery via RunRecord::Find should still finish or undo the stopped run as before.